When the clipboard holds picture data in the editor's own format, but that data names a picture class the program does not recognise, the image editor must not offer Paste. A well-formed bitmap body under an unknown class name should count as malformed data, just like truncated data or garbage does.

The test MalformedOwnPictureDataOffersNoPaste already puts several bad payloads into the editor's own clipboard format and expects no paste to be offered. Those payloads are: the class header followed by text that is not a picture, the header alone, three bytes, and plain garbage. The layout is a two-byte little-endian length, then the class name, then the picture bytes. None of these cases has valid picture bytes behind a class name the program does not know. Code that decodes the bytes without checking the name, or that falls back to a default class, could still offer Paste.

I want to add that case. I will build a header for "TGIFImage" by hand: a length of 9, the nine name bytes, eleven bytes in all. After it I append the picture bytes from the known-good sample, starting at header. Reusing the sound body means that only the unknown class can make the check fail. If the pasting code lets this case through, it probably needs a class lookup that rejects unknown names.